The stroke-code search does more than its own job. After a search it writes the first candidate into the pinyin key box, sets the search-mode flag and calls into the lookup controller and the record store. Those belong to the pinyin search and the record display. Please make the stroke search only fill the result box and report its first candidate, with no change in what the user sees. A character taken from a stroke search must still never start a pinyin search.

Today StrokeSearch's Controls carries Text2bh, Label20, lookup and Data1 only for the end of bian. There it takes the first candidate whole with characterAfter, sets Label20 to "1", writes the candidate into Text2bh and calls lookup->firstCandidateLookup. Then it moves focus and caret into Text6. So the stroke controller knows the pinyin controller's key box, its flag convention, and how the record is shown. PinyinSearch does the same thing one level down: it calls Data1->FindFirst itself.

I will have bian emit a firstCandidate signal with the whole first character. Form1 wires that signal to the pinyin search, which writes the key box, and then to the lookup, which shows or hides the record. Connections are made in that order, and direct connections run synchronously. So the old sequence holds: key box first, then lookup, then focus and caret into the result box after emit returns. That lets me drop those four fields, their forward declarations and the two includes. Form1 stops passing them.

On the pinyin side, takeStrokeCandidate still sets Label20 to "1", since the flag stays observable state. But Text2bh_Change now skips the search through its own scoped guard held during the write, not through the shared flag. A test should pin the awkward case: a letter typed into the result box, then a pick that searches nothing (Combo1 emptied, code 00200). The letter must land in Text2bh as a character with Label20 "1", and Text6 must be left as it is. PinyinSearch's own first-candidate lookup moves to a signal the same way.